Several sources in the GUI layer no longer match the project's configured formatting style. Lines run past the column limit, trailing comments and table columns are padded inconsistently, and some include blocks are out of order. Running the formatter therefore rewrites these files and buries real edits under noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

In this header, the `Aspect` enum's trailing comments on `Compiled` and `Picks` are padded to the column of the comments above `Layers`, which the formatter does not align them with. The `kAllEditable` initializer breaks its `|` chain at a point that leaves the first line over the limit. The `kEditableAspects` array is laid out with hand-made column padding that the formatter would redo. None of this affects meaning. The problem is that the text differs from what the formatter would produce, so every formatter run produces churn.

I will let the formatter decide the layout, not hand-align it. That keeps the next run a no-op. I considered fencing the `kEditableAspects` table off from formatting to keep a hand-chosen grid. I reject that because the formatter's own column alignment for a ten-entry array reads fine, and exemptions tend to rot. The one thing I must guard is content. The array's order matters, because it names the aspects an edit changed. Every enumerator value and every member of `kAllEditable` must stay exactly as it is, and only whitespace and line breaks may move.

The same pass applies elsewhere. It wraps over-long calls and lambdas in the mode-editor pages and the project-state capture, and it sorts includes, for example moving `LayoutDocument.h` and `QEvent` into place. There is nothing behavioural to test. The checks are that the build is unaffected and that running the formatter again over these files changes nothing.